The unit simulator has no way to produce three conditions the host software has to handle: data blocks flagged with a data overrun partway through a run, a unit that reports an alarm until the alarms are cleared, and a run that sits waiting for its trigger before any data arrives. Without these, the host's handling of such states cannot be exercised. I want command-line options that switch each of these on.

Today the simulator's fault options cover dropped connections, wrong sample counts and wrong word counts in raw blocks. The alarm flag is only set when something raises it, since defaults() clears oalarms. Status reports StatusRun whenever a run is requested and never StatusTriggerWait. Blocks never carry StatusDataOverrun. I will add three fields to SimOptions. overrunFrom stays 0 for never and is 1-based, so 1 means the first block. alarm is a plain switch. triggerWaitMs holds the wait. The help text and the argument parser need the same additions, and for the wait I will cap the value so it stays sane. With the alarm option set, defaults() can seed oalarms with a nonzero value, and the existing alarmsClear path then clears it the normal way.

For the trigger wait I add otriggerWait to the unit. I set it in setMode, when a run starts from no earlier run request, and clear it when the mode leaves run. I set it there and not in the run thread so that a getStatus call made right after setMode already sees StatusRun | StatusTriggerWait. Otherwise there is a race. The run loop then waits out the time with no blocks sent, clears the flag and counts blocks from zero. A stop during the wait still has to send the end block. Tests should check the overrun flag on both raw and processed blocks from the Nth block on, that the alarm clears, that status during the wait shows both flags, and that the first raw block has sequence 0.